When a test's output differs from what was expected, the student only gets a line or word number in text. The comparison window should mark where the difference sits in both the expected and the actual output. Under token comparison, the word's position must become the line holding it on each side, since the two texts may wrap differently.

CompareOutput returns an OutputDifference whose Number is 1-based and counts either lines or, when Word is set, whitespace-separated words. For line comparison the mapping is easy: both texts are marked at Number - 1. For tokens, the same word number can fall on different lines in each text. So I need a walk over the raw text that counts word starts against the same Whitespace set Words uses, and bumps the line counter at each newline. I count words by hand rather than reusing Words because Words returns string_views without line information.

The awkward case is a word number beyond the end of one text, such as a missing or extra token. There I return the line after the text. If the text ends in a newline, that is the current line count. If it is unterminated, it is one more; an empty text gives line 0. The tests should pin down several cases: a plain line mismatch, an extra line, tokens split differently across lines, blank lines and leading spaces before the word, and an unterminated shorter text.